Reading several values from one registry key today takes a separate query per value, and each query opens the key again. Callers that need a handful of values from the same key want to fetch them in a single call, in a known order, without the repeated opens.

The registry interface has only QueryString, which takes root, subKey and one value name. It returns nullopt when the read fails and does not examine the stored type. A caller that wants five values calls it five times, and a real backend probably opens and closes the key on every call. I want a batch query that returns one optional per name, in the order of the names, with each result equal to what QueryString would give. The comment should promise that the key is opened once.

I am making it virtual with a default body that loops over QueryString, rather than pure virtual. That way the fakes and other implementations still compile and keep their behaviour. Backends that can open the key once override it. The FakeRegistry counts reads, so the default form means one read per name there. I pass the names as a span of string_view so callers can use an array without building strings. The edge cases are an empty span, which gives an empty vector, and missing values, which stay nullopt in their slot. A test should check that the order and the missing values match separate QueryString calls.